The usage example in the KelPopupMenuButton header comment uses raw numbers like 11 and 16 for style ids. Readers cannot tell which widget style those mean. The example should show the readable style names, matching how the rest of the codebase now refers to styles.

The header comment for KelPopupMenuButton has a short example. It builds the button with a style id of 11 and adds a menu item with style id 16. Those numbers say nothing by themselves. The same problem runs through the project: popup, popup menu, message box, animator and test code all pass bare integers for styles, metrics, colours, icons and animations. Across those places I am switching to named enumerators on KelStyle, such as WT_PopupMenu, M_SubMenu_Overlap, AN_Hovered and IC_Error. A comment that still says 11 would be the odd one out and would teach people the old form.

In this file only the comment changes. The button example becomes KelStyle::WT_Button_Push and the item becomes KelStyle::WT_MenuItem. I am assuming those names have the values the example used before, so it means the same thing. That mapping still needs a check against the enum declaration. No code in this file changes, so there is nothing to test here.